A screen reader cannot make sense of the Messwirbel window. It should be announced as a window named "Messwirbel", and its panels (title, work area, task, points and controls) should be reported as panes, so users can tell how the window is organised. Labels must still read as static text.

Today the main window and its plain container widgets probably reach the accessibility layer with generic roles, or with none that helps. Nothing in Init tells Qt that the top-level widget is a window or that the panels are panes, so a screen reader probably meets an unstructured heap of controls. The fix I want is one call early in TMesswirbel::Init, placed next to InstallFontSubstitutes and before the object name and title are set. It should install accessible roles for this widget tree and live in its own platform accessibility helper. Setting roles one widget at a time inside Init would scatter accessibility logic through the layout code.

The helper must change only plain container widgets. Labels such as PunkteTL have to keep Qt's own StaticText interface, so it must not wrap every QWidget. A test should query the window and check the Window role and the name "Messwirbel". It should check the Pane role for TitelP, ArbeitsP, AufgabeP, PunkteP and SteuerP, and StaticText for PunkteTL.